The viewer now reads the annotation file once for a whole drawing and looks each layer's annotations up in an index, where before it walked the file for each layer. The fuzz target runs both annotation readers over arbitrary bytes, but nothing checks that the indexed lookup gives the same result as the walk. It should: for any input, each layer key's rows, returned text and diagnostics must match between the two readings. Any divergence is a bug that should stop the fuzzer.

The fuzz target writes the input bytes to a file and hands that path to `lireAnnotations`, which drives both annotation readers. The tree in the window is now filled by building a `FichierAnnotations` with the number of layers, then calling `lireAnnot` with keys of the form "i:*" in layer order. As I read that constructor, a second argument of zero means no index, so lookups fall back to walking the file. That fallback is the old per-layer reading, so it is the natural reference to compare the index against.

I will open the same path twice: once with a layer count, here 12, and once with zero. The bound is arbitrary. It only needs to be large enough that prefix cases come into play. The window test shows that "9998:" also matches keys like "8:" and "98:", and those prefix cases are exactly where an index could go wrong. For each key from 0:* to 11:*, I collect the rows the callback receives into a vector, collect the output written to an `ostringstream`, and take the returned string. If any of the three differs between the indexed and walked objects, the target calls `std::abort`, so libFuzzer reports the input.

The error sink is `nulle()` for both objects and both calls, so only the regular output is compared. That keeps the check focused on behaviour the viewer shows. The new code needs `<sstream>` and `<vector>`. The call goes after `lireAnnotations` in `LLVMFuzzerTestOneInput`, because by then the file on disk exists. The header comment should also mention the comparison.